In the test HelpAndUsageErrorsArePrintedWithTheCommandsOwnUsage, the exit-code check dereferences the optional result directly. This can be flagged as an unchecked optional access, and it relies on an earlier assertion to stay well-defined. The check should read the value safely while keeping the same failure message.

The test calls AnswerWithoutRunning and stores the result in the optional answered. It asserts answered.has_value() with ASSERT_TRUE, and then compares *answered against c.exitCode. ASSERT_TRUE does return early from the current function on failure, so the dereference probably never runs on an empty optional at runtime. Static analysis or a checked-optional build can't see that guard, though, and a later edit that turns the ASSERT into an EXPECT would quietly make the dereference undefined.

I'll compare answered.value_or(-1) against c.exitCode instead. I prefer this to answered.value(), which would throw inside the test and give a worse message. An empty optional then just yields -1 and shows up as an ordinary EXPECT_EQ mismatch, unless some case really expects -1, which I still need to check against the case table. The ASSERT_TRUE stays where it is, and so do the out/err prefix checks. The test's meaning is unchanged. It still pins down that each help or usage line gets answered with the expected exit code.